The battle fuzz target builds its own game window and level. It writes one-triangle wall, floor and door meshes, creates the scene lights by hand, resets the game tables, sets the game directory, language and string table, and lays out a small open level with the player in it. Other fuzz targets probably need the same window and level, so this setup is likely copied between them and can drift apart. The battle target should take its window and explored level from the shared fuzz setup, so that all targets start from the same game state.

Right now `Window()` in this target builds a `TForm1` on its own. It writes three small mesh files into the fuzz folder, creates a `TGLLightSource` for each entry of `scenelights` under `dcgame`, and calls `prepareuiobjects()`. `LoadContent` writes the card, monster and loot files. It then calls `ResetGameTables()`, points `gamedir` at the folder, sets `lng` to "en" and fills `strarr` up to index 420 with placeholder strings. Later it sets `mapid` to "fz", makes a 10 x 10 map with `mapmaxx`/`mapmaxy` of 9, clears it, marks the inner cells passable, puts the player at 5,5 and clears `levelbusy` and the mode flags. None of this is about battles. It is general setup that any target needing a window and a level must repeat.

I'll replace the window construction with the shared `FuzzWindow()` from GameFuzzWindow.h. This target only adds `prepareuiobjects()` on top, once, in a function-local static reference. The level and table setup becomes a single `OpenFuzzLevel(form)` call, made right after the content files are written. That order matters: the shared call probably resets tables and sets `gamedir`, and it has to run before `seteffectpolarity()`, `definebutsets()` and the content loading that read them. I'm moving the level setup earlier than where it sits now, before the monster placement. I still need to check that `OpenFuzzLevel` neither loads content nor clears `mapmonsters`/`monstercount` in a way that would undo what this target sets. It should also clear `levelbusy`, because I'm no longer doing that here. The target keeps only the battle-specific flags: `mmmode`, `invmode` and `itemlistmode` false, and `ingame` and `fsinitdone` true.

With UGH_data.h, GLObjects.h and GameFuzzFiles.h gone, `WriteFuzzFile` and `FuzzFolder` must now come in through GameFuzzWindow.h, and I need to confirm that it includes them. The shared helper has to reproduce everything this file used to do: the meshes, the lights, the string table up to index 420, the 10 x 10 open level and the player at 5,5. If it does not, battle code that reads those could behave differently.

A test should run the existing battle inputs through the target and confirm that they reach the same states: the buttons in `cPresses` still resolve, and the monster at index 0 is still placed. Running it alongside another target that uses `FuzzWindow()` in the same process would show whether the shared static window holds up.